When a newer version is published, the update prompt only says that an update is available. The operator cannot tell which version is waiting or which one is running. The offer should name both versions so the choice is informed. When nothing is published, the prompt should keep its current generic wording.

Right now `VersaoAtual` is const. It opens the application account, reads `Versao` from `upgrade` for the system key, and only returns whether that text equals the running version. The published text is thrown away. `Verifica` then confirms with a fixed sentence, which is why the prompt cannot name any version. I keep the read in one place rather than querying a second time. `VersaoAtual` stays responsible for it, but it now stores what it found in a member with a const accessor, so the method is no longer const. It clears the member first, so an exception or a missing row leaves it empty instead of holding a stale value.

A static `Oferta(publicada, esta)` builds the question. When the published text is blank after trimming, which includes the no-row case, it falls back to the old sentence. Otherwise it names both versions. The tests should check the exact wording for a published version. They should also check that blank or empty publications get the generic sentence.